Today the desktop program ignores its command line, apart from a hidden screenshot option that loads a cross-section file on its own terms. Running `korvadel FILE`, or opening a file from a file manager, just shows an empty window. I want a file named on the command line opened at start, exactly as the File menu would open a file of that kind, with the same messages and undo history. I also want clear usage errors with their own exit status, and a way for scripts and tests to open a file and exit with a result. The window should carry the program's icon and version.

Right now `runDesktopProgram` sets the application name, builds the `Program`, shows the main window and runs the event loop. The only thing it reads from `arguments` is a hand-rolled lookup of "--screenshot" followed by a folder and a file. In that mode `takeScreenshots` calls `loadCrossSection` directly on the document, refreshes the fields and the chart itself, then creates the rating. That path only understands cross-section files. It bypasses whatever the main window does when it loads, such as choosing a reader by name and showing the usual boxes, and nothing else on the command line means anything.

The main window is gaining an `openFile` that picks the reader from the file's name, loads or imports into the undo history and moves the working directory to the file's folder. So the startup code should hand the named file to that instead of reading it itself. The screenshot mode goes through it too: its timer first calls `main->openFile(start.fileName)`, and `takeScreenshots` shrinks to making the rating and writing pictures. That drops the need for `CrossSectionFile.h` and `QFile` here. Parsing moves to a shared `parseStartupArguments`, because `main` also needs it to answer --help and --version before any display exists.

Order matters. Because `openFile` changes the current directory, and the main window may move it as well, I parse the arguments before any window is created, so a relative FILE is taken against the directory the user launched from. A usage error prints "korvadel:" and the message, points to `korvadel --help`, and returns 2 before any window appears. The actual open is posted with a zero-delay single shot on `main`, so the window is already up and any message box the file brings appears over it rather than before it.

For scripted use I want a mode that opens the file and quits with a verdict. The difficulty is that a failed load puts up a modal `QMessageBox` with its own event loop, and nothing returns until it closes. I deal with this by queuing a second zero-delay timer before calling `openFile`. If a box comes up, the timer fires inside the box's loop. `quitAfterOpen` then finds it through `activeModalWidget`, prints its title and its text (newlines flattened) to stderr, and calls `QCoreApplication::exit(1)`, which also ends that nested loop. If no box comes up, the timer fires after the open. The function counts the rows of the point table that have a station, prints "N points" to stdout, flushes, and exits 0. One edge case: if `commitPendingEdits` refuses, the open is skipped and the count reflects the untouched document. At startup that should be empty, but it is worth keeping in mind.

The rest is identity. I set the application version from `kVersion` and the desktop file name from `kApplicationId`. I build the window icon from every PNG under the ":/window-icon" resource, walking subdirectories, so each size that ships is offered. The header comment for `runDesktopProgram` has to stop describing the hidden screenshot syntax and point to the argument parser instead.

Tests should pin down the following. A relative FILE resolves against the launch directory. A usage error exits with 2 and prints the message. The open-and-quit mode prints the station count and exits 0 for a good file. For a bad one it exits 1 with the box's title and text on stderr, and does not hang. The screenshot mode should still produce its pictures now that it loads through `openFile`.